The HB440 band manager tests repeat the same scaffolding as the Calvex and Generic tests. Each file builds its own plugin, fake framework, scripted prompt and log capture, starts the manager and asserts it came up. The shipped-plans test does all of this again by hand. The missing-band-files test repeats the temporary-directory, single-prompt and nothing-registered checks word for word. I want the HB440 tests to use the shared start-up and missing-files checks that the other band manager tests use. Only the family-specific expectations should stay in this file, so a change to the common start-up happens in one place. No test should lose any coverage.

Today `HB440Plan` derives straight from `::testing::Test`. It holds a `BandManagerHB440Plugin`, a `FakeFramework`, a `ScriptedPrompt`, a `LogCapture` and an `IBandManager*`. Its `SetUp` calls `StartBandManager` on `Fixture("plan")` and asserts a non-null result. `ShippedPlansLoad` builds the same five pieces as locals, starts on `ShippedDataDir("Bands")`, and then checks the log and the band ids, names and step sizes. `EmptyBandDirectoryWarnsOnceAndOffersNoPlan` makes a `QTemporaryDir` and pushes an Ok button. It expects `StartBandManager` to return null, exactly one prompt titled "Missing Band Files" with the HB440 wording plus the directory path, an empty component list, and no manager found by `FindBandManager` for `FamilyHB440`. The Calvex and Generic test files contain near copies of all three.

The shared start helper now has a missing-files checker, `ExpectMissingBandFiles(plugin, family, text)`. It owns the temporary directory, framework and prompt, and compares the prompt text against `text.arg(dir.path())`. The other band manager test files also move onto a templated base, `StartedBandManager<Plugin>`. It supplies `m_plugin`, `m_log`, `m_pManager` and a `Start(directory)` that does the start-and-assert. So I make `HB440Plan` derive from `StartedBandManager<BandManagerHB440Plugin>` and reduce its `SetUp` to `Start(Fixture("plan"))`. I keep the plugin type as a template parameter rather than a runtime argument, so each fixture keeps a real plugin member of the right type. I drop the `QTemporaryDir` include, since this file no longer makes the directory itself.

The HB440 wording used to be built by appending the path to the literal. To fit the shared helper I turn it into a template that ends in "Group File Directory: %1". The expected text stays the same apart from how it is assembled, and unlike Calvex there are no quotes around the path. `QString::arg` replaces only the lowest-numbered marker in the template, and the literal has no other `%` signs, so the substitution is exact. Inside the helper, the `ASSERT_EQ` on the prompt count returns only from the helper. That is fine here because nothing in the HB440 test follows the call.

For the shipped plans I add the alias `ShippedHB440Plan` for the bare base and turn the test into `TEST_F(ShippedHB440Plan, Loads)`. The body calls `Start` on the shipped directory and then uses `m_pManager` and `m_log`. One subtlety: `Start` runs in the test body here, not in `SetUp`. If its internal assertion fires, it probably returns only from `Start`, and the body would go on to dereference a null manager. I should check how `Start` reports failure and, if needed, guard the call with a fatal-failure check. The test name also changes from `BandManagerHB440.ShippedPlansLoad` to `ShippedHB440Plan.Loads`, which matters for any filters that refer to it.

The behaviour the tests pin down stays the same. `HB440Plan` still starts on the plan fixture and fails fast if that fails. The missing-directory case still expects exactly one "Missing Band Files" prompt with the unquoted path, an empty framework and no HB440 manager. The shipped data still loads without "Bad " in the log and with bands 1, 2, 3 named L1, M1 and N1. Running the suite should show the same number of HB440 checks passing as before.